Modules can query a library's engine and directory and check whether a member exists. They cannot tell whether a library may be written, and they cannot mark a library read-only. Saving user profile and environment data needs this. A module should be able to give or take away the read-only attribute. The library properties should report when a library cannot be written, so writers can refuse early.

Today fill_info copies the libref, engine, path and path length into qor_library_info and nothing else, and there is no host service for a read-only setting. The storage layer gains set_library_read_only and library_read_only. library_read_only is true when the attribute was given or when the process cannot write the directory. It is false for WORK and for a library that is not assigned. Reporting that through fill_info means the info struct needs a read_only field. I could have added a separate query service instead. The flag is really a property of the library, though, and it belongs next to the engine and path. The storage declarations come from runtime/storage/libraries.h, which is already included, and I include host/save_support.h here as well.

The new xhlsrdo entry follows the style of the others. A null libref gets 86. The name goes through name_field. A return of 1 from the storage call maps to QOR_LIB_NOT_ASSIGNED, and the body is wrapped in the same QOR_SERVICE_CATCH. QORUSER is assigned on first use, so setting its attribute works before any other reference. Tests should pin down that the info reports 1 after the attribute is set and 0 after it is cleared. They should also check that an unassigned libref gets QOR_LIB_NOT_ASSIGNED, and that WORK reports 0 even when the attribute is set.